When the start page of a crawl cannot be loaded, because no answer comes or the server answers with an HTTP error status, the task should end at once and say why. Today that failure goes unreported. Picture answers should also be handled by the plain HTTP browser, not sent to the embedded browser.

HttpBrowser reads text/html pages itself. Every answer that is not text/html, pictures included, goes to the embedded browser, and so do pages nested deeper than the browser builds them. WebBrowser is gaining a virtual PageFailure, empty by default, so that the crawl can ask at level 1 why the current page failed. It then stops and throws, instead of walking an empty start page. HttpBrowser keeps each answer's status and why no answer came, so it overrides PageFailure. It should probably build the text with HttpStatusFailure for statuses of 400 and up. It must return empty while the page still loads, as the WebEngine side does.

For pictures, I want HttpBrowser to give the browser's picture document itself. That is one image at its own size, read from its first bytes, with the rest left to the download thread. This avoids starting the engine just to show a single picture. The class comment changes to match. The cases a test should pin down are: a 404 start page reporting its status, a 3xx or 200 page giving an empty failure, and a picture answer yielding one image with its natural size.